Drawing a mesh today expands every index into a separate copy of its vertex on the CPU, and the mesh keeps that copy. The whole expanded array is then handed to the device each frame. This doubles memory for large meshes and sends data every draw that already sits in GPU buffers after upload. Meshes should draw from their uploaded vertex and index buffers, and the extra copy should be gone.

Right now Mesh::Draw calls Upload, which fills m_vertexBuffer and m_indexBuffer. It then ignores those buffers. On the first draw it builds m_expanded by copying kFloatsPerVertex floats for each index, sets the FVF, and calls DrawPrimitiveUP on the expanded array starting at indexStart. SetData and Release both clear m_expanded so it can be rebuilt. The buffers are already on the GPU, so the better fix is an indexed draw from them. Caching the expanded array more cleverly would not help. The device is gaining DrawIndexedBuffers, which takes the FVF, the stride, the two buffer names, a start index and a primitive count. BindVertexArrays now treats a null data pointer as offsets into a bound buffer. With that, Draw reduces to a single call, and m_expanded with its clearing in SetData and Release can go.

The indexCount / 3 primitive count stays as it is, and indexStart stays an index offset, as the old code already scaled it by kFloatsPerVertex itself. A test should draw a subrange, meaning a nonzero indexStart, and an index that repeats a vertex. The output should match the old expanded draw.